SendShort accepts byte sequences that are not one complete short message. Examples are an exclusive start or end, undefined statuses, a note missing its velocity, or trailing bytes. These can leave an exclusive message open on the wire or be read as running status. Only exactly one complete short message should be accepted, and one-byte real-time messages such as MIDI clock must still go through.

Today SendShort rejects a call when closed, when data is null, or when the length is 0 or above kMaxShortLength. It also rejects a first byte without bit 7 and any later byte with bit 7 set. It never checks that the status fits the length. So 0xF0 with data, a lone 0xF7, 0xF4 or 0xF9, a two-byte note-on, or a program change with an extra byte are all queued. The fix is to require that MidiShortLength of the status equals the given length. This assumes MidiShortLength returns 0 for data bytes, exclusive start and end, and undefined statuses, and I still need to confirm that, including what it does for 0xF1. With that check, the separate bit-7 test on the first byte becomes redundant. The data-byte loop stays. Tightening the length would be weaker than this, because it cannot rule out the exclusive and undefined statuses.

The header comment needs to describe the stricter rule. A test should take each status family in turn, with both a correct length and a wrong length, plus the undefined statuses and the real-time statuses such as 0xF8 and 0xFE. It should check QS_OK or QN_FAIL for each case, and check that only the accepted messages reach the port, in their original order and unchanged.